The property block headers are not formatted consistently. Their includes are out of alphabetical order. The trailing property-number comments sit in columns that drift from line to line. The `stream_fields` template header is split across two lines. We want these headers to read the way the project's formatter would leave them, so that formatting noise stops showing up in reviews.

In the transparent label block, the include of runtime/form/blocks/block_stream.h comes before runtime/boundary/values.h, which breaks alphabetical order. The member declarations carry trailing comments giving each property number, such as 9 for text_effect and 8 for caption. The caption line has a longer initializer, kTransparentLabelDefaultCaption, so its comment sits further right than the others and the column is ragged. The `template <class Stream, class Self>` line stands apart from the `static void stream_fields(Stream& s, Self& b)` declaration. The combo box, edit box, picture box and common dialog blocks have the same patterns, with comment columns drifting by a space or two, so this is a sweep across the headers and not a fix to one file.

I will sort the includes and realign every trailing comment to one column per struct, keyed to the longest declaration, which here is the caption line. I will also join the template header onto the declaration line. The result should match what the formatter produces. I could add a trailing comment to force the template header onto its own line, but that fights the tool. Nothing semantic changes: defaults, property numbers, field order and the stream calls all stay as they are. Sorting the includes should be harmless, since each header stands on its own. The check is simply that the build still passes and a second formatter run makes no changes.